A collage preview is built as a page of a separate project. Today there is no way to take what the preview shows and put it onto the real project's active page. Users want to apply a preview to their page: every layer of the preview copied across, placed proportionally when the two pages differ in size, and optionally replacing whatever content the page already has. Applying must count as a single undoable action. One Undo should restore the page exactly as it was. If anything fails partway, the page must not be left half-changed.

The collage module already has fill routines such as CollageGridFill. They open a TProjectUpdateScope and a THistoryChangeScope on the target project, do their work, and commit once at the end. There is also a LiveLayers helper that lists a page's live layers. Nothing yet takes layers from a page that belongs to another project, which is what a preview page is, and recreates them on the active page. That is the missing piece.

I'll build this the same way as the fill routines: one update scope, and one history change that reverts unless I commit it. When ClearPage is set, the page's existing live layers are deleted first, inside that same change, so undo brings them back. For each layer in the source I create a layer of the same ClassName through Page->Layers().CreateLayer and then Assign the original's properties onto it. The creation should be the only step the history records. The assignment happens under a THistoryDisableScope, because otherwise every property set would become its own history entry and bloat the change. Assign probably copies the lock state too, and a locked layer may refuse SetLocation. So I read Lock(), unlock if needed, set the scaled location, and lock it again. The scaling is a small function of its own so it can be tested directly. It multiplies the left and right edges by the width ratio and the top and bottom edges by the height ratio. It returns the rectangle unchanged when either size has zero or negative width or height, which avoids dividing by zero.

Edge cases. With no active page, or when the source is the active page itself, the routine returns 0 and changes nothing. If CreateLayer returns something that is not a TGR32_CoreLayer, that layer is skipped and not counted. Progress is reported once per deleted layer and once per successfully copied layer, against a total of previous plus source layers. Because a skipped layer is never reported, the last report can fall short of the total. The header needs a forward declaration of TGR32_CorePage, the options struct, and both declarations. Whatever UI currently offers the preview will need a look so it can call this.

Tests should pin down several things:
- the scaling ratios, and the pass-through when a size has no area;
- the layer count and classes copied;
- a locked original producing a locked copy at the scaled place;
- a single Undo restoring the page, including the layers cleared by ClearPage, and a single Redo bringing the copies back;
- the source page staying untouched;
- a thrown exception rolling everything back and still propagating.